The map document storage code reports failures as a bare message string. Across the project, error reporting is moving to a shared structured error type, and the other database and admin helpers are being moved onto it. The map read and write routines, and the transaction callback they pass, still take a string pointer, so callers cannot handle errors from them the same way. Move map reading and writing onto the shared error type. Keep every failure condition and message text the same, so callers get the same result either way and only the type that carries it changes.

Today `MapDocuments::Read` and `MapDocuments::Write` each take a `QString* error`, and so does the local `unpack` helper. Every failure path assigns a message to `*error` and returns false, in a three-line braced block. The paths are these: no temporary folder can be made; the stored container does not yield the named file; the database reports an error; no map is stored for the menu code; the file name is not plain; the document is not well-formed XML; packing gives empty contents. The lambda handed to `RunInTransaction` in `Write` also declares its parameter as `QString*`.

The need comes from outside this file. The neighbouring admin code (log pruning, office database creation, schema upgrade) is switching its error out-parameters to `ErrorInfo*`. Some of those callers use a `Fail(error, message)` helper that returns false. Others set `error->Message` directly. `RunInTransaction` is called there with lambdas taking `ErrorInfo*`, so its callback signature has probably changed to match. If that is so, the map code's `[&](QString*)` lambda stops compiling, and `Write` can no longer forward its own `QString*` to the transaction. The signatures here have to follow.

I'll change all three signatures to `ErrorInfo*` and rewrite each failure path as `return Fail(error, ...)`. That is shorter than writing `error->Message = ...; return false;` every time, as the log-prune code still does. It also keeps one way of recording an error in this file. The `Fail` helper evidently returns a bool, since callers elsewhere return its result directly. I still need to check that it fills the message the same way a direct assignment would. Each message text and format argument stays exactly as it is: the file name and result code in the unpack message, the menu code, and the quoted file name. The database branch still takes `db.TakeError().Message`, so the error is still cleared from the connection as it is read. The success paths do not change: the uncompressed early return in `Read` and the call to `unpack` for packed rows. `unpack` just receives the `ErrorInfo*` passed through from `Read`.

One thing needs attention. `unpack` builds its message with `.arg(result)` on an int. That carries over unchanged. In `Write`, the lambda ignores its error argument and relies on `db.Execute(...).Run()`. I keep it that way, so any database failure inside the transaction is reported however `RunInTransaction` handles it now. I'm only changing the parameter type.

Every caller of `MapDocuments::Read` and `Write` has to change. They must declare an `ErrorInfo` instead of a `QString` and read `.Message` where they print or compare the text. Any `error.isEmpty()` check becomes `IsEmpty()`, as in the log and upgrade commands. The header declarations need the same change. I should search for every use of these two functions, including tests, so nothing still passes a `QString*`.

Tests should pin down that each failure path still returns false with the same message in `Message`. The cases are: a missing menu code, a non-plain stored file name, a non-plain name on write, malformed XML on write, and a container that does not hold the named file. A round trip should also be covered: write then read, both compressed and uncompressed, ending with the same document and file name and an error that stays empty.